Almost every test fixture that needs a scratch directory builds its own. Each makes a folder under the system temp directory, removes it afterwards, and has a small helper to write a file into it. They disagree on how the folder is named: some use the process id, some the gtest random seed, and some leave out the test name. They also disagree on cleanup and on binary mode. The map-file reader tests here carry one more copy. I want one shared scratch-folder fixture that every test uses, so that folder naming, cleanup and file writing are the same everywhere and no test can collide with another.

ReadMapFileTest sets up its own directory. It is named after the gtest random seed and the current test's name, created in SetUp and deleted with remove_all in TearDown. Its Write helper opens a binary ofstream on the named file, writes the bytes and returns the path as a string. Most of the other fixtures use the same pattern, but they name the folder after getpid instead. The POV-Ray fixture uses the pid alone, without the test name. The atomic-file fixture also adds owner permissions back before it removes the folder. Keying on the random seed is probably the weakest choice: two processes running at the same time could land on the same name. Each copy drifts a little from the others.

I want one base fixture that owns dir_, creates a unique folder per test, and always tears it down. The teardown probably needs to restore permissions the way the atomic-file tests do today. The base should also give a Put(name, bytes) that writes in binary mode and returns the full path, plus a Read for files. Read covers what the cell-table and POV-Ray fixtures do by hand now. I could have fixed just the naming in each fixture, but that leaves six copies to drift apart again. A shared fixture also lets the derived fixtures cut down to what is actually theirs, such as DataFolder setup or a fixed file name.

In this file the fixture adds nothing of its own, so a type alias to the shared fixture is enough, and each Write call becomes Put. Put must keep the file name exactly as given. Some of these tests depend on case: "good.MT1" must still be accepted, while "x.Mt1" must still throw. The last check passes dir_.string() plus a trailing slash, so dir_ has to stay a std::filesystem::path that subclasses can reach. The "missing.mt1" check builds its path from the folder as well, so that name must also point inside the per-test directory.

The other fixtures need the same treatment. PresetsTest and AtomsTest call the base SetUp before setting DataFolder. CellTableFile reads the reference table from ELD_BIN_DIR through Read. The atomic-file tests drop their local Read and Put in favour of the base versions. Those tests live outside namespace eld, so they have to spell the base as eld::testing::TempFolderTest.

No test behaviour should change. The existing assertions pin this down. After a truncated file throws, the old map must remain, with its atom count, bond count and density value intact. Reading a new map must clear the old bonds. A missing file must give a Recoverable error whose message names the file. A wrong-case extension and a directory path must both throw.